Operators often type a note after a store's phone number, such as "123-4567 내선2" or "1234-5678 ext9". Those notes should be kept exactly as typed when a store is saved. The auto-dialer must still dial only the number. Today the dialer strips nothing but dashes, so spaces, letters and extension text end up in the dial string and the call can fail.

Right now DialDigits trims the number and removes '-' characters, and that is all it does. For "02-123-4567 내선2" the result still holds the space, the Hangul and the trailing 2, and it is then compared with the area code and sent to the dialer. I want the dialer to read digits from the start of the trimmed string. It should skip common separators: dash, parentheses, space and dot. It should stop at the first character that is neither a digit nor a separator, because everything from there on is a note for the operator. I am choosing to stop there rather than strip every non-digit. Stripping would pull the "2" from "내선2" or the "9" from "ext9" into the dialled number, which is worse than leaving the note out. One edge remains: a note that begins after a space with a plain digit would still be read as part of the number. I accept that, since such input is ambiguous anyway.

On the editor side, the note has to survive saving untouched in 전화3 and 전화4, while 전화1 and 전화2 keep being normalised as they are today. I still need to check whether the editor's phone formatting ever runs on the 3rd and 4th fields and would damage text like this. The store editor test should set FldTel3 and FldTel4 to values with trailing notes, one Korean and one Latin, and check that storeValue returns them verbatim. The dialer behaviour itself should get its own test of DialDigits.